In the sheet view, pressing Enter in the search box ends up on the Close button and closes the sheet. A clerk who types a filter and presses Enter wants to reach the matching rows instead. Enter should land on the filtered rows. Escape should still close the sheet.

Right now the filter box is a plain QLineEdit inside a QDialog. Qt sends an unhandled Return or Enter to the dialog's default button, which here is the Close button of the button box. Escape goes through QDialog's reject, and that behaviour is what we want. I could subclass the line edit or change which button is the default. Overriding eventFilter on DialogoPlanilla and installing it on m_filtro is smaller, and it keeps the header change down to one protected override. In that filter I catch KeyPress for Qt::Key_Return and Qt::Key_Enter only. Everything else is passed on to QDialog::eventFilter.

The filter is applied with a pause, so on Enter I first call m_pausa->aplica(false). I read that as applying the pending filter at once. After that I select the first row only when the model has rows, because an empty result must not get an invalid index. Then I move focus to m_tabla and swallow the key. A test should check that Enter in the filter leaves the dialog open and puts focus on the table with row 0 current. It should also check the case with no matching rows, and that Escape still closes the sheet.